Cookies set through fetch_url and cookies in the player's browser are meant to stay in step, but two timing cases are not covered and may go wrong. If a site changes a cookie's value twice in quick succession, the browser's late report of the first value can put the old value back in place of the newer one. And a download that has already received a cookie, and is still reading its body while a page sets a cookie of its own, can lose its cookie on the browser side. Both stores should end with the latest values and with every cookie either side received.

The cookie sync tests today cover a cookie set or deleted through one side and then seen, or no longer seen, by the other. Each one waits for a single change to settle before the next step. Nothing exercises overlapping changes, and overlap is where a two-way sync breaks: a change pushed to the browser comes back as a cookieAdded report, and the sync takes that report into the fetch store.

The first race I want to pin is the stale echo. If fetch_url stores quick=1 and then quick=2 before the GUI thread has taken either change to the browser, the browser reports 1 and then 2. If the sync treats the report of 1 as news, it writes 1 back over 2 in the fetch store, even if only for a moment. To force that ordering I run both fetches on a worker thread and join it from the GUI thread. The join blocks the event loop, so both answers are in before any queued work reaches the browser. I also connect my own cookieAdded handler after the sync's, so it runs after the sync has taken each report. At every report it records what the fetch store holds for quick, and each recorded value must be 2. The end state must be quick=2 on both sides, and the browser must first have had a page loaded, because it only reports cookies once its network side runs.

The second race is a download in flight. The test server gets a /slow route that sends Set-Cookie inflight=1 with its head and the first five bytes of its body, then holds the rest back until the test releases it. While it waits, the page loads /set?n=page&v=1. The test expects both stores to end with inflight=1 and page=1. My guess is that the page's report, or a sync it triggers, can overwrite or drop a cookie the fetch store got from a response that has not finished yet. The test states the outcome rather than that guess, so it stays valid whichever way the sync is fixed.

A few edge cases shape this test. The held body waits in a loop bounded at 30 seconds, so a failing test cannot keep the server from shutting down. I release the slow response and join the download thread before any ASSERT. Leaving that function with the thread still joinable would terminate the process instead of reporting a failure. So the steps are chained through plain bools, and the assertions come after the join. The browser side can lag, so I check its cookies with wait_until rather than a single read. For the fetch store I add store_value, which returns "(none)" when the cookie is missing so that a failure message stays readable.

The shared polling helper comes from tests/support/wait.hpp, and the test needs QWebEngineProfile and QWebEngineCookieStore to reach player_profile()->cookieStore(). The static platform_prepared initializer, and its ASSERT in SetUp, go away. Preparing the player platform probably moves to a common test entry point, and I still need to check that it runs before any profile is created in this binary.

Once these tests exist, any fix to the sync must keep them green, along with the earlier set and delete cases.